When the picture buffer spills to a file in the home folder and that write fails, nothing is recorded. The buffer is emptied anyway, so the pictures vanish with no trace. A failed spill should leave a warning in the browser log while browsing goes on as before.

Right now PictureBuffer::spill builds its one-line page and, if m_spillFolder is set, calls TextFile::writeLines on bufer%1.htm. It ignores the result, increments m_spillCount and clears m_pictures. That quiet give-up is deliberate, because browsing should keep collecting. The problem is that a failure leaves no trace at all. Since TextFile::writeLines now returns an Expected<void> and no longer a QString, the natural fix is to check that result and, on failure, log the path and written.error() under lcBrowser. That is the same pattern BrowserController::writeListFile and Favourites use for their fire-and-forget writes.

I will not add a user prompt here. Spilling happens in the middle of browsing, and the contract is to carry on. I keep the empty-folder case silent, and the count still increments and the buffer still clears whether or not the write succeeds. To get the category and the macro I need platform/Logging.h, and I will update the comment to say the failure is logged. A test should point m_spillFolder at a folder that cannot be written and check two things: that spill still empties the buffer, and that the next spill moves on to the next file number.